Disk temperatures reach the engine without any reference point. A drive that reports its own warning and critical temperatures should have those limits sent with its readings, so its heat can be judged against the drive's limits. A drive that reports none should send nothing extra.

Today BuildCheTelemetryBatch adds a disk's temperature reading by itself. The drive's warning and critical thresholds are in the snapshot but get dropped, so the engine has no drive-specific mark to compare the temperature to. I plan to send both thresholds as separate metrics right after "temperature", under the new shared names kTemperatureWarningMark and kTemperatureCriticalMark. I use shared constants instead of literal strings because CHEEngine::ProcessTelemetryBatch has to recognise these names. It routes them into its table of temperature marks and keeps them out of the sample queue. If they went through as ordinary figures, the engine would learn a baseline from them.

A threshold of zero or less means the drive reports none, so I only send a mark when the value is above zero. The comment in the header that lists what a disk adds needs updating to match. The test should fix the order for a drive that has both marks: temperature first, then warning, then critical. It should also check that a second drive with no thresholds sends only its temperature.